The xboard thinking output is not what interfaces expect. Each line gives the score in pawns with two decimals, and the time column is always 0. A mate shows up as a number close to 81. Interfaces read "ply score time nodes pv" as integers only: the score in centipawns, the time in centiseconds since the search began, and a mate in N as 100000 + N (or -100000 - N when being mated). The engine should print lines in that form. It should also honour "post"/"nopost", stay quiet while pondering, and support an analysis mode that reports every iteration.

Right now `WriteThinkingLine` prints with `%.2f` on `score * 0.01` and a literal 0 for time. `ThinkingWriter` passes depth, score, nodes and variation as separate arguments, so no time reaches the xboard writer at all. The UCI writer works out its own elapsed time, and it has its own mate cutoff, `MateThreshold = MateScore - 2 * MaxPly`. So two front ends judge mates by two different rules.

A front end needs the elapsed time, and I want the writers to stop each growing their own argument list. So I'll bundle one iteration's result into a report struct holding depth, raw score, centiseconds, nodes and variation, and pass that to both `WriteThinkingLine` and the writer hook. For the time, `Think` records the process clock in `SearchControl` when it starts. The printing helper then takes the difference and divides by ten. Mate detection moves into the header as a single `MateBound = MateScore - MateScore... ` style constant, `MateBound = MateScore - MaxPly`, with a constexpr conversion to the interface score next to it. The UCI writer switches to the same bound. That narrows the band of scores it calls mate, which is probably harmless because a mate distance can't exceed `MaxPly`. I'm not adding more positional parameters: a struct keeps any later field out of every signature.

The mate arithmetic has to match move counts, not plies. For a winning score, N is (MateScore − score + 1) / 2, so one ply and two plies both come out as mate in 1. For a losing score it is (MateScore + score) / 2. That gives N = 0 when the score is exactly −MateScore, meaning the side to move is mated on the board. Anything strictly inside the bound stays centipawns unchanged. The largest non-mate values on either side are the edge cases worth a test.

Two more pieces of state go in the header. One is the `Analysing` mode, a search with no move to play that prints every iteration. The other is an atomic `postThinking` flag that the main thread sets on "post" and "nopost". In the search, lines go out only when the flag is set and the state isn't `Pondering`. The UCI writer must take the new report type. The search tests' expected-line helper needs to switch to integer columns. Because the time column is nondeterministic, those tests should mask it instead of comparing it.

The formatting test should pin the exact spacing of the integer columns. It should check mates in 1, 2 and 3 and being mated in 1 and 2. It should check the mated-on-board case at −100000, and the two scores just inside `MateBound`, which must stay plain centipawns. It should also cover a large node count and a large centisecond value so the `%u` columns are checked.